The swarmalator stepper carries its own copies of setup and input-checking code that the other steppers probably share, and its Python binding spells out a full integration config when only dt matters. It should follow the shared stepper conventions, so that errors and defaults match across steppers.

Today the `PySwarmalatorStepper` constructor builds an `IntegrationConfig` literal of dt, 1e-6, 1e-3, 1 and Euler. The stepper itself only reads dt, because each step is a single Euler update. The C++ side is moving `create` onto `kit::construct` with per-row widths (1, 1, `dim`, 1), onto `kit::check_finite` for the NaN/Inf check, and onto `kit::StepperError` as `Failure`. So the binding should also take its dt-only config from `kit::dt_config(dt)` rather than hand-picking tolerances. That keeps the unused defaults in one place.

I still need to check two things. First, that `dt_config` produces a config that `validate` accepts for ordinary dt and rejects bad dt as before. Second, that `kit::construct` still rejects n == 0 and reports "capacity overflow" when n*dim values cannot be held, as the header comment now says. Tests should construct `PySwarmalatorStepper(n, dim)` with the default 0.01 and with an explicit dt. They should check that a step returns arrays of the right shapes, that invalid dt and n=0 raise, and that NaN inputs still raise the "swarmalator inputs contain NaN/Inf" message.